The editor model interface currently carries a number of static helpers: chat-history file handling, file-name and slug sanitising, upload-error wording, and URL probing. None of these belong to what an editor model is. The chat file functions in particular should move out to a module of their own, so the interface stays focused and callers no longer reach these utilities through the EditorModelo class. Behaviour must not change.

Right now archivoChats, escribirChats and leerChats are static members of EditorModelo. They are declared in centro/editor_modelo.h and defined in this file, but they touch no instance state. They only validate the id with idAceptable, build a path under Carpetas::aplicacion(), and read or atomically replace a JSON list. Keeping them on the class drags string_view into the header, and it makes every test and caller spell EditorModelo:: for what is really file I/O. I'm turning them into free functions in the sorvenia namespace, declared in a new editor/chats_editor.h that this file now includes. The bodies stay exactly as they are, including the id rules, the empty-array fallbacks, and silently ignoring a failed write. The other statics (motivoNoGuardado, nombreSeguro, nombreDiseno, slug, archivosWeb, responde) also leave the header, but where they land still needs a look.

Every call site has to drop the EditorModelo:: qualifier and include the new header: the chat tests and the open-editor tests, plus probably the concrete model that handles guardarChats. The existing tests already pin the behaviour: rejected ids produce no file, the file mode is 0600, no temporary file is left after repeated writes, and the last of 200 rapid writes is the one kept. Those tests only need renaming, not new expectations.